Databricks queries that end in `SELECT ... CLUSTER BY a, b` fail to parse today, because only ORDER BY is recognized there. The parser should accept CLUSTER BY in that position for dialects that have it, and the generator should write it back as CLUSTER BY, not turn it into ORDER BY.

Right now parse_select_tail loops over the trailing clauses. It takes ORDER BY when Slot::Order is still empty, then LIMIT and the rest. CLUSTER BY matches none of these, so the loop stops and the query fails on the leftover tokens. CLUSTER BY a is a sort of its own: it keeps the rows of one key together and sorts them by that key within each task. A comma list of ordered items fits it, the same shape as ORDER BY. So I can fill the same Order slot with an Order node whose text is "CLUSTER". That avoids a new Kind or slot, and everything that already reads Slot::Order keeps working.

CLUSTER and ORDER should not both appear, so I check that the slot is empty, just as the ORDER BY branch does. The clause must be gated behind a new DialectSpec flag, cluster_by. It is off by default and turned on for databricks, so other dialects do not change. The generator's order() has to write "CLUSTER BY " when the text is "CLUSTER". The Kind comment should record this too. Tests should round-trip CLUSTER BY with one key and with several keys in databricks, check that ORDER BY still prints as before, and check that CLUSTER BY is still rejected in a dialect without the flag.